Launching Xvfb for the tests is flaky. The harness reads the display number Xvfb reports once and closes the pipe, but Xvfb writes the number and the trailing newline separately. This can yield a truncated or empty display, or make Xvfb fail on its second write. The display number should be read reliably.

startXvfb forks Xvfb with the write end of a pipe for its display number. The parent then does a single read into a 16-byte buffer and closes the read end right away. Xvfb does two writes, the digits and then the newline. So a single read can return only the digits, or only part of them. After the pipe is closed, Xvfb's second write hits a closed pipe and it stops, which takes down the display the tests need. The fix is to keep reading until a newline shows up in the buffer, EOF or an error arrives, or the buffer (less one byte for the terminator) is full. Only then close the pipe.

A fixed retry count would be fragile, and a blocking line-reader is overkill for a pipe this small. The accumulated count becomes a size_t, so the failure check turns into n == 0. I need cstring for memchr. A test should start Xvfb and check that DISPLAY is set to a working display number.